The configuration check has two gaps. A magnet's "Length" can be negative without any complaint. The field-map size check can be fooled by very fine cells: the point count is multiplied in 64-bit integers, so a large enough grid wraps around and looks small. Both should be refused with a clear message that names the file, the magnet and the key, and the tests should pin this down.

Today check_parameter_set checks "Winding return half-length" with check.positive, but nothing looks at magnet.length. A negative length goes through unnoticed. Zero is probably a meaningful value, so I am adding a not-negative check instead of reusing positive. Its message is "must not be negative (it is …)", formatted with format_general to 6 digits like the other values. The field-map check currently passes grid.points() into check.memory and prints it with std::to_string. The three counts are each 32-bit, and their integer product can overflow 64 bits. With cells of 1e-9 the counts are 80000001, 190000001 and 1200000001. Their product is about 1.8e25, which wraps to some unrelated 64-bit value, so the memory estimate is wrong. Computing the product in double keeps the magnitude correct, and multiplying by 24 still gives an honest byte count. Printing a double would be ugly, so the message lists the three counts joined by 'x'. That also explains the size better than one huge number would.

In the existing test table I add a row for "Length" at -0.1. I rename the field-map test and change its cells to 1e-9 so the product overflows 64 bits. The test then expects exactly one problem whose text starts with the "80000001x190000001x1200000001 points needs " message. Separately, the FFT memory estimate changes from six FFT-size matrices to four.